The main window has tabs for RS485, outputs, angle and auxiliary data, plus a hidden log page, but no tab that charts the device's values over time. Users want a chart tab alongside the others so they can watch the outputs and magnets as a live strip. They also want to pause it, choose the span in minutes, and save it as a picture.

Today CKivraDlg builds its pages in the constructor initializer list, each taking the command processor and the dialog. It registers them with m_tabs.AddEntry in display order: RS485, outputs, angle, aux data. The log page is added last with its tab hidden until Ctrl+F12, and m_logEntry keeps its index. The chart page class and its string IDs come from elsewhere. The chart IDs for the tab title, pause and resume, span, picture saving and lane names live in chart_ids.h, so this file has to include that header to reach IDS_TAB_CHART.

I construct m_chartPage like its siblings, declaring the member between the aux-data page and the log page so the initializer order matches. I add its tab visibly right after aux data. Because it goes in before the log entry, the log page's index moves up by one, but m_logEntry is captured from the return value, so Ctrl+F12 should still find it. m_angleEntry is assigned before the new entry and should be unaffected. A test should check that the tab order is RS485, outputs, angle, aux data, chart, and that Ctrl+F12 still reveals the log tab.